The restore test fixture builds and runs a backup by hand in two places: once in the setup, stamped with version "3.2" and a fixed clock, and once for the archive made with an empty program version. The two copies have already drifted apart, since the empty-version one sets no clock. Tests that need another archive have to copy the whole block again. Archives made by the fixture should come out the same way wherever they are made, with only the file and the version varying.

Today the setup declares two db::Table objects (work and path), points both at the connection and names path "Path.adt". It then fills BackupOptions with the archive, progVersion "3.2", kPassword and a clock fixed at 2024-03-07 14:05:09.042, and calls RunBackup with a NullProgress. EmptyVersionArchive repeats all of that for "noversion.zip" but leaves progVersion unset and sets no clock, so its archive carries whatever the real time is. Because RunBackup is handed a clock, the date is probably part of what it writes. If so, that archive's contents depend on when the test runs, which is a latent source of flakiness.

I'll pull the block into one protected helper, Backup(file, version), that always uses the fixed clock and the password. The setup then calls Backup(archive, "3.2"), and EmptyVersionArchive calls Backup(out, "") and keeps its trailing Tables(data) snapshot into changed. I keep the version as a parameter instead of hard-coding it, because the empty-version case is the point of that archive. The file path also stays a parameter so later tests can make extra archives. In the setup, inArchive = Tables(data) must still be taken before the backup runs. Nothing outside the fixture needs to change. The existing tests should still pass, and the empty-version archive now carries the fixed timestamp as well.